If the log path names a FIFO, logging hangs: the open blocks until a reader appears, and each write blocks while nobody reads. If it names a terminal or another device, that device gets opened, and opening a serial line raises its modem lines. Logging should only ever append to a regular file and must never hang a print.

Right now EscreverArquivoLog stats the path and returns early only when the file exists and Texto is empty. Otherwise it opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY, whatever kind of file it is. O_NOCTTY keeps a terminal from becoming the controlling tty, but the device is still opened. On a FIFO with no reader, the open itself blocks. The existing lock wait is bounded, but that limit does nothing for the open or the writes.

So I refuse anything the stat reports as not S_ISREG before opening. I add O_NONBLOCK so that, if the name changes between the stat and the open, the open of a FIFO cannot wait. After the open I fstat the descriptor and close it unless it is a regular file, which closes that race. A missing file is still created as before. I am not checking with open alone, because that would already touch a device. The header comment needs the same promise. A test should pin down that a FIFO, or a device such as /dev/null, given as the log returns promptly and gets nothing written, and that a regular file still receives its line.